After a secret is copied, a countdown runs until the guard takes it off the clipboard. If the user meanwhile copies something else, the secret is already gone, but the countdown keeps running and still reports seconds left for text that is no longer there. That is misleading. The countdown should end as soon as none of our text is left on the clipboard or in the selection. The user's own text must stay where it is, and copying our text must not itself end the count.

Right now the guard only notices the end of a copy through the one-second ticker. tick() lowers secondsLeft_ and emits countdown until it reaches zero, then calls clear(). clear() only takes off what holdsOurs() recognises, so a foreign copy already survives. But nothing watches the clipboard, so the count goes on to the end no matter what the user does. I'll connect QClipboard::changed in the constructor to a new handler. When a count is running and none of modes() still holds ours, it calls clear(). clear() already leaves foreign text alone and stops the count. I check every mode, not just the one that changed, because on a platform with a selection the user selecting text elsewhere should not end the count while the clipboard still holds the secret.

copy() needs a guard flag. setMimeData probably emits changed synchronously, and copied_ is only assigned after the loop. During the copy, holdsOurs() would then compare against the old text, decide ours is gone, and clear the new copy. So copying_ is set around the loop, and the handler returns while it is set or while secondsLeft_ is 0.

I'm also reshaping tick() so that it no longer drops secondsLeft_ to zero before calling clear(). That way clear() is reached with the count still running on both paths, and it can report that the count is over. This probably needs a look at how clear() uses secondsLeft_. The countdown values emitted stay the same. Tests should check three things: copying does not end its own count, a foreign copy ends the count and stays put, and a change that only affects the selection while the clipboard keeps ours leaves the count running. The header comment needs to say that a foreign copy ends the count.